The window source file is too big. It holds classes, creation, activation, GTK signals, input, drawing resources, dialogs, and also all the SDL display-window event handling and GL format. Display-window events and GL should live in their own source file, so each part is easier to read and maintain. Window behaviour must not change.

The window file today keeps key state in s_aKeyDown and records keys through P_NoteKey. It builds key messages and lParams with P_KeyMessage and re-reads frame extents with P_RefreshFrame. The display-window text key state (s_nTextKeyMessage, s_nTextKeyLParam) and the GL format s_GLFormat sit beside these. All of them are file-local, inside the anonymous namespace. The SDL event handling I am moving still needs these, so the new display file cannot reach them. I give them P_Plat names and move their definitions out of the anonymous namespace, closing and reopening it around each one. I declare them in the shared internal header, next to P_PlatNotify. That header also gets P_PlatKeyStates, P_PlatMarkGeometry, P_PlatSdlVideoOn and a P_PlatGLFormat accessor. The text-key state and s_GLFormat go into the new file, and s_GLFormat is exposed only by const reference so other files cannot change it.

Other callers inside the window file also need renaming, such as P_OnConfigure, which now calls P_PlatRefreshFrame. Any leftover empty anonymous-namespace blocks are harmless but worth tidying up. Nothing should change in behaviour. A test should check that key state seen through G_PlatGetKeyState still follows the left and right Shift, Ctrl and Alt keys. It should also check that system-key lParams are unchanged and that SDL resize, move and minimise still post WM_SIZE and WM_MOVE as before.